The fuzzing support code for the scratch folder carries a one-use helper and a few loops and conditionals that are braced and spread over more lines than they need. Harnesses that use it are being trimmed in the same way. I want this file to read more directly, with exactly the same behaviour: where the scratch folder is made, what happens when it cannot be made, and how arguments are rewritten.

Today StartRun calls a helper, MakeFolder, which is used nowhere else. MakeFolder picks /dev/shm when it is a directory and the system temp directory otherwise. It appends the "vantrail-fuzz-XXXXXX" pattern, runs mkdtemp on a local string, and throws "cannot make a scratch folder" on failure. StartRun then stores the result in folder, registers RemoveFolder with atexit and points the trace file at /dev/null. I am folding that body into StartRun and letting mkdtemp fill in folder directly through data(). A separate helper adds a name without adding reuse.

The one edge case I need to check is failure. Before, folder stayed empty when mkdtemp failed. Now it keeps the unfilled pattern. The throw still comes before atexit, so RemoveFolder is never registered and never sees that value. In EnterFolder, the braced if inside the loop that turns existing non-option arguments into absolute paths becomes a single-line if, with the same condition and the same chdir error. Nothing new needs a test. The harnesses should still create the folder, run inside it, and remove it at exit.